The help entry for `zarnik site status` does not clearly say what its "draft changes awaiting publish" figure counts. The command counts every pending draft row, whether new, changed or a drafted deletion. The help wording probably treats deletions as a separate thing, which can lead users to misread the number. The entry should state plainly that the figure covers all pending draft rows alike, and a test should hold that wording in place. The related tests should also fail cleanly when fewer requests arrive than they expect.

The status tests already show what the command does. CountsNewDraftRowsAsPending and PendingCountsChangedRowsAndDraftedDeletions both treat new rows, changed rows and drafted deletions as one pending count. The help entry in the usage text should describe that same figure, and its wording probably singles out deletions. I still need to check the exact current text. I will rewrite the entry so it says the figure counts pending draft rows, new, changed and deleted alike.

To keep that wording from drifting, I will add a test that reads usageText(), which means including cli/usage.h. The test finds "zarnik site status" and takes the entry up to the next blank line. It then checks that the phrase "pending draft rows, new, changed and deleted alike" is there and that "deletions" is not. Cutting at "\n\n" keeps the check inside this one entry, so another command's help that mentions deletions cannot trip it. The find must be asserted before use, so a missing entry fails clearly instead of slicing from npos. If no blank line follows, find returns npos, and substr then runs to the end of the text, which is still acceptable.

While I am in this file, I will tighten a weakness in the existing tests. CountsNewDraftRowsAsPending indexes reqs[1], and FetchSiteSubdomain.Errors indexes api.requests()[0], without checking the size first. If fewer requests were sent, those lines would read past the end instead of failing the test. An ASSERT_EQ on the count before each index turns that into a clean failure. The comparable tests elsewhere need the same guard as well.